The money dialog can stay stuck in its waiting state when a request time-out arrives carrying an id other than the one it is waiting on. Since it only ever has one request outstanding, any time-out should end the wait, report the time-out and re-enable OK.

The dialog tracks one outstanding request through GetWaitRequestId, and answers are probably matched against that id so that a late answer reaches nobody. OnResponseTimeOut probably applies the same id check, so a time-out whose id does not match is dropped and IsWaitting stays true with OK disabled. Filtering by id makes sense for answers, which can arrive late from an earlier request. For a time-out it does harm: the dialog never has more than one request in flight, so any time-out that arrives while waiting belongs to the current wait. I mean to honour it regardless of id rather than widen the id matching, and the answer path keeps its check.

The handler still has to do the usual work. It clears the wait, re-enables OK, shows "Request Time Out!" with code -1 and the current time, and leaves nothing behind in the registry. The test should click OK and advance the clock by a second. It then fires OnResponseTimeOut with GetWaitRequestId() + 50 and checks all four effects. The existing close-while-waiting case should still pass afterwards.